Today the `preview` command prints exactly the first rows of the row report: row number, result, section, position and reason. It never shows what would be exported from each row. I want the preview to keep that same classification and also show, for every kind that gets exported, the cell's value under a heading that gives the kind's name and its column letter, for example "Наименование (F)". That lets a user check the column mapping before running a full export.

Right now the Cli test pins the preview output as byte-identical to the first 11 lines of the plain report, which are the header and ten rows. That confirms the preview only repeats the classification: what each row becomes, plus its section, position and reason. A user can't see whether the chosen columns pick up the right cells. The preview should keep those five leading columns unchanged, so that it still classifies the same way the report does. After them it should add one column per exported kind, in the preview's own order: number, code, caption, extra caption, unit, count, the cost columns and the comment. Each heading is the kind's Russian name followed by its letter in parentheses.

The test should check several things. It should check the full header line. It should check that for rows 1 to 10, the first five comma-separated fields match the report's line, using `section(u',', 0, 4)` on both. It should check the exact CRLF line count, which is 12 with the trailing empty piece. It should also pin one full data row, row 3. That row covers the awkward cases: a count cell containing a comma and an embedded newline must come out quoted; a value like "2,5" must be quoted; a kind with an empty cell must leave an empty field; and numbers such as 1234.5 must be printed plainly. The header must also list only the kinds that actually have a column.